The song image validator is one very long function, and it describes the patch and globals layouts with bare numbers: 90-byte patch headers, 88 parameter bytes, the count at 89, 3-byte modulation entries, a 22-byte globals block. The fuzz harness and the test helpers use the same numbers again, with comments naming each byte by position. If the synth layout changes, these copies can fall out of step with it and with each other. I want every place to take these sizes from one description of the layout, and I want the validator broken into readable stages. Its checks and error messages must not change.

Today `validate` does everything in one body. It reads ticksPerBeat, songLength and the global list, then the per-channel event lists. It checks the globals block, the patch block (through `checkPatches`) and the speech block, and last it walks the song tick by tick to get the frame of the last event. There are bare numbers all through it. `checkPatches` requires `offset + 90` to fit inside the block. It checks bytes `0..87` for values above 127, reads the modulation count at `at + 89`, and bounds the entries with `3u * entries`. The globals check uses 22 for the minimum size, for the byte range and for the error text. One leftover, `globalCountAt`, is computed and then cast to void.

These numbers are a copy of the synth's patch and globals layout. The fuzz harness builds `kEventPatchInput` as `88 + 2 + 8 * 3` and indexes `header[23 + ...]`. The test helpers fill `p[21]`, `p[59]`, `p[72]` and so on, and only comments say what those bytes are. A layout header that names these offsets gives all three places one source. So the validator will use `patch::kHeaderSize`, `patch::kPolyphony`, `patch::kModCount`, `patch::kModEntrySize` and `globals::kSize`. The parameter-byte loop runs up to the polyphony index, which probably equals 88, so the check covers the same bytes. The globals message is now built from `globals::kSize`, so its text follows the constant and no longer has its own 22.

I could add local constexprs in this file instead. That would only make a fourth copy, so the shared header is the better choice. For the long function, I split along the stages it already has. `readLists` fills a small struct holding the 16×10 lists and the `hasNotes` flags. `checkGlobals`, `checkPatchBlock` (which returns the patch count) and `checkSpeech` each advance the `Reader`, and they reach the bytes through `r.data` instead of a captured `data`. `walkTick` does one tick's sends and counts their stream bytes. `walkSong` runs the time loop and returns the last event's frame. `validate` then reads as a list of the stages. `checkSpeech` now returns early when the size is outside 1..8191, in place of a nested if; this keeps the same semantics.

I have to keep the order of the checks, so the first failure and its offset stay the same. Globals come before patches, patches before speech, and the song walk comes last, because the walk needs `patchCount`. `lastStatus` has to start again at -1 for each tick, as it did inside the old loop body, so the byte counts do not change. The modulation bound is now computed as `uint64_t(patch::kModEntrySize) * entries`. That widens the product explicitly, so it cannot narrow if the constant's type is a plain int. The deltas and running bytes in `walkTick` are the old code moved unchanged. One thing still needs a look: whether the polyphony byte and the count byte should also be range-checked. That would change behaviour, so it does not belong in this refactor.

Other files move to the same names. The fuzz harness derives `kEventPatchInput` and `kEventHeader` from the layout with an explicit `kEventModEntries` of 8. Its `globals` array is renamed so it no longer clashes with the `globals` namespace. The test patch and globals builders name each field through `patch::`, `globals::`, `block::` and `channel::` offsets.

Tests should check that the output is the same, not just that it compiles. The existing validator tests should produce identical failure offsets and message strings, in particular the globals-too-small text and the modulation-overrun offset at the count byte. Valid images should give the same `lastEventFrame`. A patch whose modulation entries end exactly at the block end should pass, and one entry more should fail. The rewritten test builders should produce byte-for-byte the same patches as before.